Three faults in the detector session's write path. A stop that arrives while the fresh parameters are being read is ignored on a dry run, which still reports success. When the connection drops while waiting for the ROM acknowledgement, the outcome says only "Write ROM parameters failed." rather than that the connection was lost. When a ROM write is refused (no --yes, or a failed backup without --no-backup), the refusal is returned as the outcome but never told to the operator as a notice. All three should report what actually happened.

In RunWrite the session reads the block fresh, computes `result.report.changes`, and then branches on `dryRun_`. That branch returns `kSucceeded` at once. The only `StopRequested()` check comes after the backup and confirmation steps, so a dry run never consults it. A stop raised during the fresh read therefore ends in a success report. I want a `StopRequested()` check right after the changes are computed and before the dry-run branch, returning `kInterrupted`. I keep the later check too, because the backup question and the ROM confirmation can take an arbitrary time with the operator, and a stop can arrive then. A short comment there will say why it is still needed.

For the ROM acknowledgement, `kNotSent` and `kConnectionLost` both currently produce `{OutcomeOf(ack.result), failed}`. The kind is already right, but the text hides a lost connection. I'll pick `text::kConnectionLost` when the result is `kConnectionLost` and leave `failed` for `kNotSent`. Probably something else that reports this case keeps "Write ROM parameters failed.", and that needs a look, so I won't touch anything beyond the outcome text.

In BackUpBefore and ConfirmRom a refusal becomes a `kRefused` outcome, but the asker hears nothing. The operator-facing side, the part that shows notices, should see the same reason. I'll call `asker_.Tell({NoticeId::kRefused, …})` with exactly the text that goes into the outcome. In BackUpBefore that text is the combined `reason + "\n" + reply.refusal`, so I build it once and use it for both the notice and the outcome.

Tests should pin four things. A failed backup without --no-backup emits one kRefused notice whose text equals the outcome text. A lost connection at the ROM acknowledgement yields "The connection to the detector was lost." as the outcome. `kNotSent` stays "failed". A stop during the fresh read gives `kInterrupted` even on a dry run.